When a fragmented input holds an encrypted track under common encryption (cenc, cbcs, cens, cbc1 or piff), the flattened output copies that track with its protection boxes. The fragments are where each sample's initialisation vector and clear ranges live, and the flat file does not carry them, so the result contains samples that nobody can ever decrypt. Such a track should be left out of the output with the usual "Track has unsupported sample type" warning and its track ID, while the other tracks convert normally. Encrypted entries whose samples carry their own parameters should still be copied as they are today.

Today, walkProtectionInfo finds the sinf box inside an encrypted sample entry (encv or enca) and hands everything from there to parseBoxes, which copies the frma, schm and schi boxes into the flat entry. Nothing looks at the scheme type. Under common encryption the per-sample decryption data sits in senc, saiz and saio inside the track fragments. Flattening drops those, so the protection boxes survive but the track is useless. The scheme four-character code in schm is the only thing that tells the two kinds of protection apart.

My plan is to take a short extra pass over sinf's children before the normal walk. I record the position of sinf, read child headers up to sinf's end, and when I find a schm of at least 16 bytes I skip version and flags and compare the scheme against cenc, cens, cbc1, cbcs and piff. On a match I call trackFail with PARSE_WARN_UNSUPPORTED_SAMPLE_TYPE, which I expect leaves the track out with the existing warning text. Then I seek back to sinf and let parseBoxes run unchanged. I keep this pre-scan lenient. If a child's size is under 8 or runs past sinf's end, I just stop and leave the error to the walk that follows, so malformed input is still judged in one place and warned about only once. I add the declaration to the header next to walkProtectionInfo.

The test should cover every refused scheme in both a video entry (encv over avc1) and an audio entry (enca over mp4a), plus one scheme that is not refused, such as adkm, as a control. For each case it checks that the run succeeds, and then three things. The exact warning line names track ID 1 for video and 2 for audio. The protected track is missing from the output only when the scheme is refused. The other track is always present. For adkm, the log must be empty and the track kept.